The job editor can only be used, and so only tested, with the full controller and the main window in place. It reads the current project, the engine and the button looks straight from the controller, and for runs, task settings and the job menu it reaches the controller and the main window directly. Because of that, a test cannot drive the editor on its own without building the whole program. The editor should get everything it needs from one narrow host. The real program should behave exactly as before, and a test should be able to stand in for the host and record what the editor asks of it.

Today frmJobControl's constructor takes modMain::gBase. It builds its JobEditorModel from base->CurrentProject and base->Interface, falling back to modMain::gInterface, and styles the toolbar through UpdateButtonStyle with the controller's ButtonDefaultToolBar, ButtonHover and ButtonPressed at 22 pixels. buildJobPage asks gBase to PrepareButton the command-line copy button, and the task menu icons come from cBase::GetTaskIconKey. The includes of DialogTable, cBase and frmMain show that the rest of the editor also talks to the controller and the main window: running a job or task, opening a task's settings dialog, and refilling the job menu. None of that can run in a test unless a real cBase exists, and a cBase makes the engine and every program-wide object.

I could let the test build a full controller, but that is heavy and pins far more than the editor. Instead I put the editor's needs behind FormHost, reached through modMain::gFormHost. It supplies the project, the engine, prepareToolBar, PrepareButton, the run operations, the task-dialog factory, the job-menu refresh, and the slot holding the open editor. cBase implements it, overriding PrepareButton, ShowSyncSettings, the placeholder calls and ProjectClear/ProjectLoad, so the real program keeps its behaviour. The icon key moves to TaskPictures so the editor no longer includes cBase at all.

The case with no host has to stay sane. The project is then null, the engine falls back to gInterface, and the toolbar and copy button keep their own looks. The modMain routines PrepareForm and DebugLog get the same treatment, and their test checks that they do nothing once the fake host is gone. That also shows the fake registers itself in gFormHost and clears it when destroyed.

The editor test loads a real project into a ModelEngine and points a FakeFormHost at a plain QMainWindow, the project and the front. It checks that the form, once built and initialized, has asked for prepareToolBar and "PrepareButton copy" and that node j1|t3 is present. After clearing the recorded calls, it runs job j2, runs the sync task j1|t3, opens that task's settings and presses OK. The exact sequence has to come out as ExecuteJob Copy, ExecuteTask with the task's name, makeTaskDialog frmSync over the main window, then ProjectUpdateJobMenu, and the host's jobControl must be released. The form is held in a QPointer so deleting it at the end is harmless whether or not OK already disposed of it.